Update notifications have two problems. The body of the update notice is long and uneven, and a desktop notification cannot act on it: the user has to open the launcher to update anything. When installs run automatically, nothing tells the user what was updated, or that an open app is still waiting to be closed. The notice should name the apps briefly and offer an "Opdater alle" button where the notification server can show buttons. Once a round of installs has finished, one notification should say what was updated and what is still waiting.

Today the update notice tries to tell the whole story in its body. A single app reads "A kan opdateres fra 1.0 til 2.0.". Several apps read like "A 3.0 og B 2.0 kan opdateres.". Past five apps the notice names the first four and says "og 2 andre". Clicking it brings the window to the updates, and that is all it can do. When automatic installation is on, the installs finish silently. In the phased-release case the test even asserts that nothing was shown, even though B was in fact installed.

I want the notice to be shorter and actionable. The title already carries the count ("2 opdateringer er klar") or the app and version ("A 2.0 er klar"). So for one app the body can simply say "Åbn Kestu Vezuzudi for at opdatere.". For several apps it names them in order, joined with commas, with no cap and no "andre". The notice also carries one action, key "opdater-alle" with label "Opdater alle". The default click stays the notifier's own and still opens the updates. The button is only offered when the server reports the "actions" capability, which means the notifier has to ask the server for its capabilities. A button press goes to a separate action handler, not the click handler. An action that a given notification never offered must do nothing. That covers "opdater-alle" pressed on another notification and an unknown key on this one.

The second half is telling the outcome. I considered announcing each install as it ends, but with several apps updating that becomes a burst of notices. Instead, the operations should tell the announcer when each install ends. Once every install started by a check, or by the button, has ended, the announcer shows a single notification with the identifier "opdateret". Its title is "2 apps er opdateret" when there are several. Its body names the updated apps, and then any open apps that are waiting, as in "Kestu Kort venter på at blive lukket, før den kan opdateres.". Nothing should appear while installs are still running. A click on "opdateret" should land on the updates filter, because that is where the waiting app still sits.

One edge case is an open app that is skipped. If it is mentioned in the outcome, the "beskedGivet" record should note its version. The next check then finds only that app and stays quiet, just as the once-per-version rule already works for update notices. The phased-release case also changes. The user's own check still installs nothing of A, but B, which was installed, now gets an "opdateret" notice reading "B er opdateret.".

The button path reuses the same machinery as automatic installs. It starts tasks for every app that is not open. When they have ended, it shows the outcome notification, for example "A og B er opdateret.". In the test, pressing the button on the wrong notification or with the wrong key must not start a task for "a". The right press must start tasks for both "a" and "b", leave the update list empty, and produce exactly a second notification.

The tests should pin down the new body texts and the single action's key and label. They should also cover the comma-joined names for six apps, the automatic-install summary with one running app that ignores terminate, and the silence on the next check. I also want the notifier-level test to confirm that a server without actions gets only the default action, and that the body passes through unchanged.